GPS data files are opened through the C++ stream library, which takes the path as a narrow string. The application keeps paths as UTF-8, and on some platforms the stream library probably reads narrow paths in another encoding. A GPS data file in a folder or with a name outside plain ASCII may then be reported as unreadable even though it is fine. Checking and sending GPS data should open files the same way the rest of the application now does, so any valid path works and the existing unreadable and invalid messages keep their meaning.

This code touches the file in two places. CheckGpsDataFile opens the path with std::ifstream, measures it by seeking to the end, reads up to kGpsDataHeaderSize bytes, and compares the header with the file length. SendGpsData calls a local ReadWholeFile, which seeks to measure the file, refuses anything over UINT32_MAX, allocates a vector of that size, and catches bad_alloc and length_error. Both pass the std::string path straight to ifstream. That is where the encoding problem sits: the path is UTF-8 and the narrow stream constructor probably does not read it that way everywhere. The project now has a platform files layer for this, with OpenFile, FileSize and a ReadWholeFile that takes a cap. The firmware update code is moving to it as well, so I follow the same pattern here rather than write a per-platform branch locally.

For the header check I open the file with OpenFile in "rb" mode, get the size from platform::FileSize(path), and read the header with fread. The got count comes from fread, and ferror replaces the old bad() check. The order matters. If the open fails, size stays empty, so neither fread nor ferror runs on a null stream, and the unreadable message shows as before. FileSize works from the file status and gives nothing for anything that is not a regular file. A directory or other special path therefore now ends up as unreadable, which seems right. A short file still gives a got below the header size, and that span goes to IsValidGpsDataHeader unchanged. A size over UINT32_MAX still skips validation and falls through to the invalid message.

For sending, I drop the local ReadWholeFile and FileSize helpers and call platform::ReadWholeFile(path, UINT32_MAX). The cap keeps the old rule that the payload must fit the 32-bit size that announces it to the watch, and I say so in a comment at the call. On posix the platform reader never holds more than the cap plus one byte and fails with EFBIG past it. It probably also turns allocation failures into an empty result, like the old try/catch did, but I should confirm that against the header before relying on it. Every failure still maps to kGpsFileUnreadableMessage, so the user sees the same thing.

With the stream code gone, the fstream, new and stdexcept includes can go. I need cstdio for fread and ferror and the platform files header. Other users of ifstream in the device code are being moved separately. It is still worth a look for anything else that includes this file's headers and relied on fstream arriving through them.

Tests should pin down a few things. A valid GPS data file under a non-ASCII path must pass the check and be sent whole. A missing path and a directory must both give the unreadable message. A file shorter than the header must give the invalid message, not the unreadable one. A file whose header length disagrees with its real size must be rejected as invalid.